Contacts read from Evolution's local address books arrive with their email addresses and phone numbers missing or unordered, so the program cannot show people's ways to be reached. Other sources (vCard files, Thunderbird) are getting the same treatment. For each Evolution card, the emails should come out in the order Evolution's editor shows them (its UI slots), and the phone numbers likewise. Fax numbers should be left out, since they are not numbers one can call. Evolution's own non-standard types, such as a callback number, must still count as callable numbers.

The Evolution store test file already builds a private home, creates the "system" local book with kLocalSchema, and adds cards with AddCard, then checks what LoadContacts returns. So far the tests cover which books are read, disabled books and damaged books, but nothing asserts what a card carries for emails and phones. I want a case with a card as Evolution 3.46 writes it from its contact editor: N and X-EVOLUTION-FILE-AS lines, EMAIL and TEL lines carrying X-EVOLUTION-UI-SLOT parameters and TYPE lists like HOME,VOICE or WORK,FAX, plus an X-EVOLUTION-CALLBACK type.

The card's Emails and Phones fields appear to be newline-joined strings (the Thunderbird test splits them with VCard::TReachList::Split), so I compare against joined strings directly here. The expectation pins four things: both emails in slot order, the CELL and HOME,VOICE numbers first, the WORK,FAX number dropped even though it is combined with WORK, and the callback number kept last because an unknown X- type is not a reason to exclude it. The vCard parser tests show a fax combined with voice is kept, so the rule is probably about fax or pager without voice; this card's WORK,FAX line has no voice and must go. None of these lines are marked preferred, so card order is what decides, and here it matches the slot order; I don't need to guess whether slots themselves reorder anything.

Whether the Evolution store passes the raw vCard text through the shared parser or reads a separate column still needs a look, but the test only fixes the outcome. While touching the file, the long AddCard call in the damaged-book test gets wrapped across two lines; that is formatting only and doesn't change that test.